The sample table's rules live only inside the frame profile model: the column list and headers, how each cell's value and text are made, the grey and red colouring, the row colour taken from a sample's name, and how frame totals are summed. Anything else that needs them, such as CSV export or the device window, has to copy them. The device window already keeps its own hard-coded column count. Those rules should exist once, usable without the Qt item model, so exports and views cannot drift apart. What users see in the table must not change.

Right now the model file owns all of it. A `kSampleColumns` table gives each column a `ColumnKind` and an argument: a path part, or a byte offset into the big-endian record for u16 and u32 counters. `ColumnContent` switches on that kind. `CulledPercent` and `RoundedRatio` do the single-precision rounding. `ColumnForeground` puts hard-coded thresholds on columns 6 and 7. `SampleRowColor` hashes the leaf name with `MurmurHash2`. `ComputeFrameTotals` zeroes, names and sums `m_frameTotals` by hand. None of this can be used without building a `CGpuFrameProfileModel`. That is why the device window keeps its own `kSampleColumnCount = 55`, and why CSV export sits under devicewindow even though it is really about frame data.

I'll move the rules into a shared framedata header, include it from the model header, and relocate csv_export to framedata. The includes in the device window and its test then change. The device window's private count goes away. The model keeps thin forwarders: `SampleColumnHeader`, `SampleColumnValue`, `SampleColumnText` and `SampleRowColor` call the free functions, the first three with `::`, and `SampleColumnValue` and `SampleColumnText` keep their null-pointer guards. `SampleRowColor` still returns white for the frame totals record itself and wraps the shared RGBA in `QColor::fromRgba`. `ComputeFrameTotals` calls the free function. The frame stats header list is built from one loop over `FrameStatsColumnHeader`, which has to yield the same labels in the same order: the sample headers, then resource stats, then the texture dimension bins. The comment there says 80 in all, with the first 55 used when there are no statistics.

I'll keep one thing local. When a group row already has its View, Layer and Name texts split out, it is cheaper to take them from `pParts` than to split the path again. So `ColumnContent` keeps a fast path for the path-part columns: Name, View, Layer and Context, skipping Index. A small index table does the mapping. Context keeps mapping to the name part, as the old table did. Everything else goes to `SampleColumnCell`. `CellContent` now derives from the shared cell and only adds `bZeroCounter`.

The subtle part is `bZeroCounter`. The kind that used to set it no longer exists, so I'll infer it. A cell counts as a zero counter if its column is past Index, its QVariant type is Int or UInt, and its number is zero. This only works if the shared cell code keeps the old value types. U16 values must stay `int` and U32 values `uint32`. Times must stay double and the ratios float. Index is an int too, which is why the column test excludes it. I still need to check that the shared code does exactly this. The local `Foreground` enum shrinks to `FG_BLACK` and `FG_COUNT`, tied to the shared enum, so `ForegroundBrush` keeps sizing its table correctly. `PartText` folds the missing-part string into a function-local static.

`OpenGroup` used the column table's argument to pick the group key. It now maps `SAMPLE_COLUMN_VIEW` to the view part and anything else to the layer part. That is right only if the name column is always View or Layer, which I should confirm in `BuildHierarchicalRows`.

Tests should check, for every column, that value, text and foreground come out as before. That covers culled percentages clamped to 0–100, ratios when IaPrims is zero, and the time-column grey and red thresholds. Zero counters must still be flagged while zero times and ratios are not. Row colours should hold for '#' totals names with fewer than two parts, for '+' leaves, and for the hashed ordinary names. Frame totals should have the same name and sums. Finally, the CSV export should produce exactly the texts the model shows.